The settings tests launch second processes by re-running the whole test executable filtered to one test. Because of that, the second-process roles live next to the real tests as ordinary tests that skip themselves when their environment variable is missing. They clutter every normal run with skipped tests. Their environment-variable names are also spread across several test files as local constants or bare strings. The wanted outcome is that these roles run only as second processes, in a program of their own, and that the variable names are defined in one shared place.

Right now this file defines the environment-variable names as file-local constants: the child's key, signals folder, rounds, and the leave-to-exit flag. It reads the rounds with a small environmentNumber helper and holds the EditorSettingsChildProcess.StoresItsKey test inline. With no TARN_SETTINGS_CHILD_KEY set, that test calls GTEST_SKIP. When the lock tests start it, it stores its key over the first half of the rounds and drops "<key>.stored" into the signals folder. It then waits for "go" and stores the rest. Last, it either leaves the unwritten settings to process exit or retries writeUnwrittenSettings for up to 30 seconds. The same skip-unless-started pattern appears in the second-writer test and the artwork test elsewhere, and each uses its own literal variable name.

startSecondProcess in the shared helper is moving to launch TARN_SETTINGS_CHILD_PROCESS, a separate executable, in place of currentExecutableFile. So the role test can no longer live here. It has to move into SettingsChildProcess.cpp, which that build target compiles, along with environmentNumber and the waiting and writing logic. The variable names become inline constexpr constants in the shared test header so that both programs agree on them. That means I delete the local constants and the test from this file and rely on the header's childKeyVariable and the related names.

Care points: the test name passed with --gtest_filter must stay exactly EditorSettingsChildProcess.StoresItsKey in the new program, or the lock tests will start a process that runs nothing. The build has to define TARN_SETTINGS_CHILD_PROCESS and build the child program before the tests run; that still needs a look. The existing lock tests already check the behaviour through secondProcessPassed. They should keep passing unchanged and are the pin. A normal run should also stop listing the skipped role tests.